Starting the soundscape always synthesises its sounds on a worker thread, even though sound is off by default and most people never turn it on. Those sounds take about 22 MB and a tenth of a second of work. They should be made only the first time sound is actually wanted, and the sound should still start once they are ready.

Right now `SoundscapeManager::start()` subscribes to the settings and then spawns `m_synthesis` straight away, whatever the settings say. So everyone pays the memory and work cost at launch. I want synthesis tied to the moment sound becomes allowed. Start keeps subscribing. The same gate runs from `apply()`, which probably runs when settings change, so turning sound on later triggers it. The gate returns early if synthesis has already begun, if a bank already exists, or if `soundAllowed(m_settings)` is false. A started flag guards against a second thread, since the bank arrives later and can't serve as the guard alone. The `start(bank)` overload sets that flag too, because its sounds are already made.

The test has to pin both halves. With the master switch on and sea on but sound off, `start()` builds the soundscape and stays not ready after events are pumped for half a second. Once sound is enabled, it is still not ready immediately, since the work happens off the main thread. It then ends up running within the existing wait.